In the text loader, the local holding the length passed to des_decrypt is called `blocks`, but it is a byte count rounded up to a whole number of DES blocks. The name misleads readers. An unused <cstring> include also remains. Behaviour must stay exactly as it is.

LoadText rounds text.length up to the next multiple of DES_BLOCK_SIZE and passes that value to des_decrypt as the length. Nettle's des_decrypt takes its length in bytes, and it must be a multiple of the block size. So the value is right, but the name `blocks` suggests a count of blocks. Someone could "fix" it by dividing or multiplying by DES_BLOCK_SIZE again and break decryption. I'll rename it to `bytes`. A comment would only patch over the wrong name, so renaming is better, and the arithmetic stays as it is. Nothing in the file seems to use <cstring> any more, so I'll drop it. I still need to check that nothing else relied on it through this include.

This is a pure rename, so the rounding, the nul terminator at buffer[text.length] and the range check on number all stay the same. A test should confirm that LoadText still returns the same strings for valid indices, including texts whose length is an exact multiple of the block size. It should also confirm that it still returns nullptr for out-of-range numbers.